Documents that only grow, like logs, are about to gain a way of keeping their appended lines in a compact form instead of as a list of strings. The editor has to show such a log exactly as it shows any other document. That covers lines appended while it is visible, lines held back while it is hidden and then caught up, and text the user typed at the end that has not yet been handed to the document. A log that keeps no lines at all must still work. Nothing should be lost or doubled in any of these cases.

Right now `ShowDocument` takes a const reference to `FDocument->Lines()` and encodes each line to UTF-8 one at a time, joining them with '\n' before a single `SCI_APPENDTEXT`. `Holding` asks the document directly whether it keeps appended lines. Both assume the document's lines are one `QStringList`. Once a document can hold a list followed by a packed tail, `Lines()` becomes a freshly built copy, so binding it to a reference no longer fits. Re-encoding a packed log line by line would also throw away bytes the document already keeps in UTF-8. When `PackedUtf8From(0)` gives a view over the whole document, I send that view straight to the control. Only otherwise do I encode the list. Appending goes through one helper that reserves room in the control when a large block arrives, so the control does not grow its buffer bit by bit.

The hard cases sit where appends meet other state. One is catching up after a hidden hold: the editor must send only what it is behind, which for a log that keeps nothing means its pending appends rather than a line count. Another is typing at the end while a line is appended. The typed "!" has to join the last line, in the document too. That is an edit, so it should unpack the document into a list, and later appends should be packed after it. An empty appended line and a multibyte "€" must survive the trip through bytes.

The test loops over the three ways of keeping lines, with `SCOPED_TRACE`. It checks the editor's lines after plain appends, and that a hold delays the text only when lines are kept. It checks the full text after release, and editor and document agreement once typing meets an append. For the document that keeps nothing, it checks the document's lines only up to the handed-over edit, since the later append lives in the editor alone.